Every form that opens the load or save file dialog writes the global `G.filekind` itself and then fetches and shows the dialog window. That pattern is repeated in many places, and it relies on a hidden global being set correctly first. Opening the dialog for a given file kind should be a single call that can't be done out of order.

In the timer form, `cmdSave_Click` copies `table.progdata` into `tprdata()`. It then sets `G.filekind = FileKind::TimerPrograms`, looks up `WindowId::frmSavefile` through `Windows::get`, and calls `showModal` if the window exists. `cmdLoad_Click` does the same with `frmLoadfile`. The memory manager, scan forms, log, propagation forms and scratchpad all repeat this sequence. A caller that forgets the assignment, or sets it too early, makes the dialog act on the wrong kind.

I am giving each dialog a `showFor(FileKind)` entry point in its own header. The callers include `core/frmLoadfile.h` and `core/frmSavefile.h` and pass the kind directly. The `m_armed` guard in both handlers and the `tprdata()` copy stay where they are. The lookup and the null check probably move inside `showFor`, which still needs a look. Forms that hold a `Busy` now take it before the call instead of only when the window exists. A test should confirm that loading and saving timer programs still reach the timer-programs file kind.